A data task whose delegate does not answer the response disposition straight away has no test. The answer may come on a later turn of the delegate's queue, after body bytes have already arrived. When that happens, the task must still deliver the whole body, in order, with no gaps or repeats, and then complete exactly once. That should hold both for a short response that fits in what is buffered while waiting and for a multi-megabyte response that has to pause the transfer until the answer arrives. Delegates that check headers asynchronously depend on this.

In the test recorder, the response callback checks the queue, logs a "response" event, stores the response and immediately calls the completion with `disposition`. Every existing test therefore answers synchronously, inside the callback. The path where the session has to keep incoming bytes, or stop reading, until a late answer arrives is never exercised. If that path drops, reorders or double-counts data, nothing catches it.

I'll give the recorder a `holdDisposition` switch. When it is on, the callback stores the completion in `heldAnswer` instead of calling it. The simpler option would be for the recorder to post the answer to its own queue. I prefer handing the answer to the test: it waits until `heldAnswer` is set, then calls it from the test body, so the answer is certainly a separate, later turn and the timing is under the test's control. The test moves the stored function out and clears the member before calling it. That way the next iteration's wait sees a fresh answer rather than the old one. Synchronous behaviour stays the default, so other tests are unaffected.

There are two cases. The small text body should fit whatever the session holds while it waits. The large body is at least 3 MiB and is built from increasing numbers separated by commas, so any lost, duplicated or swapped chunk changes the content. It is served as application/octet-stream, probably so it is treated as plain bytes. A body that size should exceed what is buffered and force the session to pause reading and later resume. Whether the session code handles both cases correctly still needs a look; the fix, if any, belongs there and not in the test.

For each path the test should pin down four things. The body size comes first so a mismatch reports clearly, then exact byte equality. The event sequence must be exactly response, data, complete, which relies on the recorder folding consecutive data deliveries into one entry; I should confirm that. Finally, `countOfBytesReceived` must equal the body length, so held bytes are counted exactly once.